On device cards, a name or value too long for its label is shortened by overwriting the label's text. The full text is lost from the label, and user-typed names containing markup render as rich text. Labels should draw shortened text, keep the full text, and show names exactly as written.

Today DeviceItemWidget::elideTexts activates the layout, measures each value label and the channel-name QLabel, and calls setText with an elided string. It has to run after setDeviceData, updateFrameRateAndRate and every resize. Because the label's own text is replaced, text() no longer holds the real value. The title is also a plain QLabel in auto text format, so a name like "<h1>Lobby</h1>" is drawn as markup. I want eliding to be a display concern of aptui::Label. It gets an elide mode. paintEvent draws the frame via QFrame and then the elided string with style()->drawItemText in contentsRect, honouring alignment and enabled state. shownText exposes what is drawn. Doing it at paint time means resizes need no bookkeeping, so elideTexts and its calls go away.

Eliding only applies to plain text, since rich text can't be cut safely. When nothing is cut, the normal QLabel paint runs. The value labels and the title get Qt::PlainText and ElideRight, and the title becomes an aptui::Label. That means the layout test has to skip it when counting value labels. Tests should check that shownText ends with an ellipsis and fits contentsRect while text() stays whole. They should check that everything shows whole at large widths, and that typed markup keeps PlainText format and exact text.